A wave file whose chunk size is close to 4 GiB can make the chunk search loop forever instead of failing. Opening such a file from memory should refuse it with the same error code as other oversized chunks, not hang.

Skip advances the offset by 8 plus the chunk size plus one padding byte for odd sizes. The size is a uint32_t, so the whole sum is done in 32-bit unsigned arithmetic before it is added to the long long offset. For a size such as 0xFFFFFFF8, adding the 8-byte header wraps to zero. A size such as 0xFFFFFFF7 also wraps to zero once its padding byte is added. The offset then stays the same, the check against stream.Size() passes, and the search reads the same chunk header again. I will cast size to long long before adding, so the sum is done in 64 bits. The offset then moves past the stream end, the check fails, and Skip returns false. This probably maps to the same error that the existing oversized-chunk case reports.

In the test I will add two "junk" chunks to the table of bad files. One has size bytes F8 FF FF FF, and the other has the odd size F7 FF FF FF, so the padding path is covered. Both must give error code 3 and must not hang.